The profile-string fuzz harness no longer builds. The result structs it reads now name their success flag `Ok`, capitalised like the project's other public fields, and the harness still reads the old lowercase `ok`. Please bring the harness in line so it compiles and keeps checking the same properties as before. While in the file, wrap the long lines so they fit the project's line-length style, as the other fuzz targets are being reformatted the same way.

The harness writes a generated INI file, calls WriteProfileString, and checks that the result's success flag equals whether the value is storable. After that it compares the file contents against SetProfileValue and checks that reading the key back matches AsRead. Then it rewrites the file, deletes the section with DeleteProfileSection, and checks the flag and the resulting text. The result type is FileResult. Its member is now spelled Ok, matching the rename that elsewhere gives Players, Result.Status and RunResult.Ok. Both accesses here still read `.ok`, so they have to change to `.Ok`. I don't want a compatibility alias on the struct. The rest of the code is moving to the new names, and an alias would only leave two spellings around.

The other edit is pure reformatting. The quoted-value condition in AsRead and the case-insensitive comparison in SameName are too long for one line, so I wrap them at the `&&` and `==` operators. Their logic stays exactly as it is: AsRead still strips a matching pair of quotes only when the value has at least two characters, and SameName still compares character by character after tolower. There are no new edge cases. The test stays this fuzzer. It has to build, and it should then assert exactly what it asserted before, so existing corpus inputs keep passing. Any other callers that still use `.ok` on FileResult probably need the same fix, so I should search the project for them.